Taking an undo snapshot today clones every top-level item that changed since the last snapshot, which costs time and memory on large cue sheets even when nothing else is edited. Taking a snapshot should copy nothing. Only an actual edit should copy, and only the part it changes.

Right now the sink's ItemChanged hook fires from NotifyChanged just before ChangeHook, which SetComment calls after it has already cleared the comment, and from MarkChanged, which ExchangeSortChildren calls before it reorders. The document uses it to forget its cached copy, and TakeSnapshot then clones every top-level item that has no copy. I want snapshots to hold a reference to the live item and to copy it only when it is about to change. That copy has to be taken from the item as it still is, so a notice after the fact is too late. I am replacing ItemChanged with ItemChanging, which is told before the change. It has to stay a no-op default so that other sinks are unaffected. I am turning this header's comment into a contract: the hook is told before the change, and also for the reorders and flags that relayout sets.

Every mutator then has to call WillChange before it touches state. SetComment currently clears m_comment before notifying, so the notify has to move to after the new text is written. InsertChild, RemoveChild and ExchangeSortChildren need the same early call. Removing or destroying a top-level item must first hand its state to any snapshot that still reads it live. Tests should check that a snapshot taken before an edit still restores the old comment and child order, and that a removed item's content survives in the snapshot.